The swappable global services (joystick source, key source, clock, shell, sound ticker, screen window and others) each hand-roll their own install/fallback logic, and they do it inconsistently. Make every one of them behave the same way. A null install should restore the built-in default, and access should never depend on initialization order.

Today the joystick source keeps a raw pointer, gJoySource, that starts as nullptr. Every call to joySource() checks for null and falls back to a function-local static TNoJoysticks. The key source does the same with a static THeadlessKeySource. The clock, shell, ticker and the other services instead start their pointer at a namespace-scope default and turn null into that default inside the setter. Both forms work, but they are duplicated about a dozen times with small differences. The lazy static also costs a guard check on every access.

I'm moving all of them onto a shared TSeam template, declared constinit so the default is bound at compile time and usable before any dynamic initializer runs. get() returns the current target and install(nullptr) reverts to the default. For the joystick source the default becomes a namespace-scope gNone, and noJoySource() returns it directly. A test should check that joySource() starts out as noJoySource(), that setJoySource swaps it, and that setJoySource(nullptr) restores it.